Menu entry 22, "Entraînement Collectif" (team training), is only a placeholder screen in the front-end dispatch table. It needs to become a working screen like its neighbour "Programme d'entraînement", so the manager can set up collective training for the squad. The screen must be set up and torn down along with the other front-end screens.

In the DISPATCH table, row 22 is a plain Screen entry that has no behaviour behind it. Row 23, the training programme, is a Table entry that points at TrainingProgramme_Table. Its state is set up in FrontEndInit and released in FrontEndUninit. The team training menu lives in its own module, so I am wiring it the same way: include its header, switch row 22 to a Table entry that points at its table, and call its init and uninit next to TrainingProgrammeInit and TrainingProgrammeUninit. Reusing the existing dispatch shape is simpler than adding a special case in the dispatcher.

The sibling screen's CopySquad is also gaining a guard. When FrontEnd_HumanHasPost is false, it fills the squad buffer with -1 so that nobody is listed. The new screen probably needs the same handling. A test should open row 22 and check that it reaches the team training table. It should also check that with no post the squad is empty. Finally, repeated init and uninit cycles should not leak or double-free anything.